The run mode and digest plan are process-wide globals (g_mode, g_digest_plan, and the catalogue in g_rom_list and g_skipped). Any code that walks archives or paths reads them implicitly. This makes the fuzzer and the path-walker tests depend on global state that they must set and reset by hand. The walk should instead carry its settings with its output, and each caller should own its catalogue. A walk can then be configured in one place and tested on its own.

Today the zip walker decides two things by reading the global g_mode. In scan_entry it skips non-archive entries under -pzc. In walk_zip_archive it emits the archive comment under -pzc. The streamed-archive walker does the same in walk_entry and report_remaining_entries. The path walker reads g_mode and g_digest_plan.chd. The cache replay calls the global-driven is_admitted_size and plans_audit_digests. The cause is that the plan lives in globals next to g_walk_output, so setting up a walk takes two separate assignments that can drift apart. The plan now travels inside g_walk_output: job_ring_output takes a SumPlan, and callers read g_walk_output.plan.mode.

In this file the work is just swapping g_mode for g_walk_output.plan.mode in the two -pzc checks and including the walk output header. The logic itself stays the same. I considered passing the plan down through scan_entry and walk_zip_archive as a parameter. The walk output is already the shared context those functions consult, though, so reading it there keeps the signatures unchanged.

Elsewhere, summarise_streamed_entry takes the plan explicitly, the cache uses file_cache_plan(), and the catalogue becomes an object handed to the commit consumer through a context pointer. Tests should pin down two things: -pzc still skips plain entries and emits comments, and the M1 skip count lands in the walk's own catalogue.